When the browser child process announces that it is ending (closes its pipes) while a window is being created, the creation sits waiting for the full timeout. Then, on retry, it may reuse the dying child. It should fail at once and retry on a fresh child. A genuine timeout should not trigger a retry, because the child was already told to close that window.

Right now sendAndWait only treats ended_ as a sign the child is gone. When dispatchMessages sees kClosePipes, it sets quitAfterLastWindow_ and closes the pipes, but nothing wakes the waiter. So a creation in flight blocks until creationTimeoutMs passes, and then it sends a close and reports a timeout. In webwindow_extprocess::init, every std::runtime_error is handled the same way. A timeout from a child that later quits can therefore trigger a retry, and a real end-announcement can retry against the same child before it has exited. I will set creationEvent on kClosePipes and treat quitAfterLastWindow_ like ended_ in sendAndWait. I will also give the timeout its own exception type derived from std::runtime_error, so that init can rethrow it while existing catch sites still work. Before init retries after an announced end, it calls process->stop() and waits for the child to finish, so the next attempt starts a new one.

The header comment on sendAndWait has to describe both failure kinds. A test harness flag should make the first child answer a new_window with kClosePipes and then stall without reading. The test should check that the window is created on a second child promptly, not after the timeout. It should also check that a stall still surfaces as a timeout with no retry.